The code doesn't match the project's formatting style. Includes aren't in alphabetical order, since "platform/Registry.h" sits above "base/Utf8.h". Wrapped signatures also don't use the full line width. Running the formatter over the tree should make these headers and sources come out unchanged, so reviews only show real edits.

In this test helper header, "platform/Registry.h" is included before "base/Utf8.h". That is out of alphabetical order, and the same slip shows up across the project's other sources and headers. The ReadRaw declaration also wraps after `path`. The formatter packs parameters more tightly than that, so `name` still fits on the first line and only the defaulted `Through through = Through::Ansi` needs to move to a continuation line. Nothing about behaviour changes. ReadRaw still opens the key under platform::kCurrentUser and returns std::nullopt on failure, exactly as before.

I'd rather run the formatter over the whole tree than hand-fix just this file. The other files show the same kinds of drift: long expressions wrapped differently, case labels with the return on the same line, and a string-literal table entry packed onto one line. Fixing everything in one pass keeps each file consistent with the others. No test needs to pin anything here. The existing tests should simply still build and pass, and a second formatter run should report no further changes.